When a frame image with a mask layer is painted over a parent that has a plain fill colour, the see-through corners are meant to show the parent's colour. If that colour is a system colour such as clBtnFace, the corners come out wrong. The value's packed bits get written as if they were an RGB colour. The corners should show the actual colour the platform gives that system colour, so they match the parent.

In PutParentUnderAlphaCorners, when there is no usable parent bitmap, each corner pixel gets 0xFF000000 OR'd with the low 24 bits of parent.FillColor. A system colour like clBtnFace is not an RGB value. It is a special encoded value, and masking it to 24 bits gives a meaningless colour instead of the button-face colour. I'll resolve the colour once, before the pixel loops, with fw::ColorToRGB, which means including framework/Colors.h. Then I keep the same alpha-and-mask write on the resolved value. Resolving per pixel would be wasteful, and doing the translation inside the write would repeat what ColorToRGB already does. Ordinary RGB fill colours should come through ColorToRGB unchanged, so the existing colour-parent test should still hold. The bitmap path is untouched.

The file's header comment should mention that a system colour is resolved. A new test sets FillColor to fw::clBtnFace on an empty parent cache and checks pixel (0, 0). It should expect opaque alpha plus GetSysColor(COLOR_BTNFACE) with red and blue swapped, because the pixel order differs from the Windows COLORREF order.